The record toolbar in the main window's left column now includes a Statistics button, and it widens the bar. The left column can no longer be dragged as narrow as it could before the button existed. The narrowest possible column width should be what it was without the button, so users keep their compact layouts.

In TfrmMain::CreateToolBar4 the statistics button is made by MakeToolButton with index 0 and the "Statistics" caption, then gets StatisticsImage() as its icon. Like its neighbours it probably reports its full size hint as its minimum width. So the bar's minimum width grows by one button, and the splitter for the left column stops sooner than it used to. I don't want to shrink every button or drop the caption. The simplest fix is to let only this new button collapse. Setting its minimum width to 1 lets the layout squeeze it first when space runs short. The other buttons still get their natural minimum, so the bar's minimum is roughly what it was before the button was added.

I still need to check whether MakeToolButton or the bar's layout sets size policies or minimum sizes that would override this. A test should drag the column to its minimum and check that the bar's minimum width matches the width without the statistics button. It should also check that at normal widths the button shows fully.